Several source files, including the flood test's table of calls, do not match the project's formatter output. Running the formatter rewrites them, which fails any format check and adds noise to unrelated reviews. The code should be laid out exactly as the formatter wants, with no change in behaviour.

In the `EndlessReplyEndsWithTheTimeout` test, the `calls` array is written by hand. Each entry's name and its multi-line lambda start on one line, and the lambda's closing brace shares a line with the `false` flag. The formatter, probably clang-format with the project's settings, does not keep that layout. When a braced element spans several lines, it puts each member on its own line: the name, the lambda, then the flag. The `viClear` entry fits on a single line, so it stays as it is. The comments inside the lambdas and above the `viClear` entry keep their places.

I could mark the table with a formatter-off region, or change the style settings to allow the compact form. But the table reads well enough in the formatter's layout, and one consistent rule across the tree is worth more. Other files get the same treatment: aligned trailing comments, wrapped or joined declarations, and the expanded `Op` enum. This is whitespace only. The test still runs every call under both the 300 ms timeout and `VI_TMO_IMMEDIATE`, with each entry's `mayFinish` unchanged. Success means the test suite passes as before and a formatter run over the tree leaves no changes.